Failed FTP upload runs are written to one program-wide history log. Tests and tools therefore cannot give each uploader its own log or check what it records. Each uploader should record into a log that its owner supplies, and record nothing when none is supplied.

Today the uploader and its neighbours reach the history through HistoryLog::instance(), a single global. The tests set that global's file path and read its lines. The Publisher configures it, and the web benchmark grabs it too. That couples everything to one object, so a test cannot own its log. I'll give FtpUploader a plain HistoryLog pointer, m_history, defaulting to null, plus a setter. With null, failed runs simply aren't recorded. I prefer this to a constructor argument because the Publisher creates the uploader with only a parent, and a setter keeps existing construction intact. A forward declaration of HistoryLog keeps the header light.

The setter has to be called before the first run, because the worker thread will read the pointer without locking. I'll say so in the comment. Recording must check for null wherever it now calls the singleton; I still need to look at that. The Publisher takes a HistoryLog reference and hands it on, and each test uploader gets the test's own m_history. Tests should pin down that a failure lands exactly once in the supplied log.